Paragraph keeps its own hand-rolled table of recent width-to-height results for heightForWidth, with separate counters to manage. This is fiddly and easy to get subtly wrong. The caching should become one self-contained piece that other widgets can share. Paragraph should behave exactly as before.

Right now Paragraph::heightForWidth scans two parallel mutable arrays, knownWidths_ and knownHeights_, up to known_ entries. On a miss it measures with textHeight, rounds up with std::ceil, and writes the result into slot nextKnown_. That slot then advances modulo kKnownHeights, which is 4, so the array is a small round-robin. setText clears the table by zeroing both counters. The bookkeeping is spread over four members and two functions. A HeightCache type already exists in app/shell/kit/height_cache.h, with find returning std::optional<int>, store returning the stored value, and clear. Using it lets heightForWidth shrink to a lookup followed by a measure-and-store. setText just calls heights_.clear(), and <algorithm> is no longer needed. The header drops the arrays and counters and holds one mutable HeightCache.

I still need to check whether HeightCache keeps the same capacity and eviction as the old four-slot round-robin. I should also check that anything else that changes layout clears it. The existing code resets only in setText, so for example a style change would reuse stale heights. Tests should pin down three things. A repeated width returns the same height without measuring again. setText with new text gives a fresh height. Setting identical text leaves the cached values in place.